The ZB writer keeps its own private helper for closing C stdio streams automatically, while the platform header that already owns POSIX file descriptors has no stdio counterpart. Any other code that opens FILE* streams has to copy that helper again or close streams by hand. The stdio-stream owner should live once, next to the file-descriptor owner, so the ZB writer and any later code share one definition. The writer's behaviour and output must not change.

Today MakeZb's source file defines FileCloser and FilePtr, a unique_ptr over FILE that calls fclose, inside an anonymous namespace. It uses them for the per-directory data files kept in a vector, for the ZB file itself (reset explicitly once its lines are written), and for the other-dirs list. The platform unique_fd header holds UniqueFd for raw descriptors, so the stdio case is the one ownership type that is not shared.

I will move the closer into that header as UniqueFile, inside the voxa namespace, and add the cstdio and memory includes it needs. I also update the header's top comment so it describes both owners. I am keeping it a unique_ptr alias rather than writing a class shaped like UniqueFd. The existing uses depend on the unique_ptr interface: construction from fopen's result, the bool test after opening, get() for fprintf, reset() to close early, and moving into a vector through emplace_back. An alias keeps all of that with no new code. In this file I drop the local definitions, include the header and swap the type name at the three sites. I should probably grep the project for other local FILE closers that could use the new type. I also need to confirm this source file sits inside voxa or otherwise sees the name.

fopen can return null, and a null unique_ptr never calls the deleter, so fclose never receives a null pointer. Nothing about when files close changes. The existing MakeZb tests should stay green, and the byte output of the ZB and data files should not change. A small test in a file that includes only the header should check that a UniqueFile closes its stream on scope exit.